When an output file cannot be created, the failure only says "cannot create <path>" and gives no reason. The message should also give the system's own reason, such as "No such file or directory", so that a refused run log can be diagnosed and reported.

Right now StdOutputFile opens its std::ofstream in the member initializer. If the stream is bad, the constructor throws Failure with "cannot create " plus the path and nothing else. The stream does not keep why the open failed. The only cause left is errno, and it has to be read before anything else can overwrite it. Building the message in the constructor body comes too late, because the string concatenation and other calls in between may change errno.

My plan is to do the open inside a private helper that returns the stream. It clears errno first, opens the stream, and on failure saves the reason at once as std::generic_category().message(errno). If errno is still zero, it saves "unknown reason" instead. The reason lives in a reason_ member, and that member has to be declared before stream_ so it is already constructed when stream_'s initializer writes to it. The Failure text becomes "cannot create <path>: <reason>". The runner now passes failure.what() to its diagnostics. A test should pin the exact text for a file under a missing folder, ending in ": No such file or directory".